When the user closes the main window from the system menu, the client hides it and closes it at once. Scripts the client has just sent to the page, such as telling it flashprogress(-1,-1,-1), may never run, because the page is gone first. The close should wait until the page has run every script sent before it. A page that hangs must not hold the close forever: past a reasonable time the client goes on anyway. This should behave the same on both browser engines.

Today the dispatcher answers the close command by hiding the window and posting the close straight away. On CEF this is fine: a frame's ExecuteJavaScript and the page's teardown go to the render process in order over one IPC channel, so a script sent before the close runs before the page goes. WebKit gives no such guarantee, so the last message the page should hear can be lost. I'll give the BrowserHost interface a way to run a callback on the UI thread once everything sent to this browser has run, or once the page has failed to answer in time. The dispatcher posts the close from that callback. CEF's adapter just calls it at once. The WebKit adapter really waits, with a timeout.

This puts the engine difference in the adapters, not in the dispatcher. If the callback fires after the main window has already gone (OnBeforeClose ran while scripts were pending), no close should be posted. The fake host needs a way to record pending callbacks and run them on demand, so dispatcher tests can check that the close comes only after the scripts ran. They should also check that other window commands leave no pending waits.

For the WebKit test I'll send a script that busies the page for 500 ms and then makes a synchronous request to /portal/slow. The callback must see that request in the server's log, which shows it waited for the script. Then I'll send a script that spins for 4 s and expect the callback within 3500 ms, which pins down the timeout.